The settings page inside the popover looks wrongly inset: it sits within the popup's column, which already has side margins, so its content is pushed further in from the left and right than other pages. The settings page should line up with the rest of the popover.

Right now the settingsPage place just returns a new SettingsView built from the model. SettingsView carries its own layout contents margins, probably because it is also shown standalone, and inside the popover that padding stacks on top of the column's margins. So the left and right spacing doubles up. I'd rather not change SettingsView itself, since its margins are probably right wherever it stands alone. Instead, where the popover builds the page, I take the layout's current margins and zero the left and right while keeping the top and bottom. That way only the popover's placement changes. I'll add a short comment saying the column has margins of its own, and include QLayout for the call.

This assumes SettingsView always sets a layout. If layout() ever returned null, this would crash, so that is worth a check. I'll also add a test that snapshots the popover with the real places for the default, settings and first-run pages. It writes into a folder named by NERIVANE_PICTURES and is skipped when that variable is unset. The test should confirm that each snapshot finishes successfully, and it gives me pictures I can check by eye for the alignment.